Font cache and texture code read the current frame number and bump per-frame statistics through a global static link with a frame-count pointer. That hidden global couples the media code to engine state it cannot see. Tests have to poke a process-wide default to simulate frames. We want frame tracking and stats to come from the engine instance the code already belongs to, so tests drive frames through that instance.

Today FontCache::getFreeLine, FontCacheEntry's fill and draw paths, and Texture::purge and select all dereference GraphicsEngineLink::pFrameCount. Texture::select also reports texture and texel usage through GraphicsEngineLink::count. The font test sets GraphicsEngineLink::defaultFrameCount so a cache line ages out after cacheTTLframes. The Qel object already has frameCount and frameStats, and these classes already reach it via qel, so I'll read (qel ? qel->frameCount : 0) directly. I'll add to frameStats[Qel::STAT_TEXTURES_USED] and STAT_TEXELS_USED only when qel exists. I drop the GraphicsEngineLink includes where they go unused. With no engine, frame 0 is a safe default, and counting stats then would have nowhere to go. Whether GraphicsEngineLink can be deleted entirely still needs a look.

The test fixture already has an engine, so the test sets engine->frameCount instead of the static. It also needs MemoryIniFile included. The test should still pin down the same behavior. A line drawn in frame 11 is not free at frames 11 or 12, getFreeLine returns it at 13, and its text is cleared then. The test resets frameCount to 0 afterward.